The carve command works out which byte ranges belong to listed records on its own. It does its own sector arithmetic from raw directory entries and treats the directory read failure as a bare error string. This can drift from how the rest of the tool reads record extents and opens sources. When the directory can't be read, the message also doesn't say what it concerns. Carving should use the same directory reading, record extents and source opening as the other commands, so every command agrees on where records lie, and its warnings should name their subject.

Today ListedRecords calls ReadDirectory with an out-parameter error string and reports any failure with an empty subject, then appends "; every run is kept". For each record slot it reads a raw DirectoryEntry as ZepV1 and skips entries whose first is negative or whose second is at most 2. Otherwise it builds a range from ZepSectorOffset(first + 2) up to ZepSectorOffset(first + second). That hand-rolled "+2" offset is the part I don't want carve to own. The disc scan code probably already models a record's extent, and carve should take its answer from there rather than repeat the arithmetic.

I'm pulling in disc/scan.h and reading the directory through ReadRecordDirectory, which fills a RecordDirectory and returns an optional Problem. If a problem comes back, I report it with its own subject and still append "; every run is kept". Whether the directory was trusted becomes simply !unread when passed to SettleType. For the ranges I ask ExtentOf for each record slot's RecordExtent. I skip it when firstUnit is below 2 or listed is at most 2, and otherwise take Offset(0) to Offset(ext.count). I'm assuming firstUnit already includes the two-sector lead, which would make the firstUnit < 2 test match the old first < 0 test. That needs checking against ExtentOf, along with whether count equals listed minus that lead, so the end offset still lands where first + second did.

Opening the source also moves from OpenWholeDisc to OpenSource. I need to confirm it returns the same optional WholeDisc and still takes the mapfile, and that scan-dump sources still hit the early "no record directory" branch. A test should carve a small ZepV1 image and check that the ranges match what the old arithmetic produced. It should also check that an entry with second at most 2 is still skipped, and that an unreadable directory gives a warning naming its subject while keeping every run.